The CSV cue importer mishandles common exports. A sheet with both a "Time" column holding the time of day and a "TimeCode (SMPTE)" column can take its in times from the wrong one. A file with only a "Comment" column gets no text. A stereo track export lists every clip once per channel, so each cue appears twice. The import should pick the timecode, use the remarks as the text, and list each clip only once.

Right now mappingofheadings assigns each field to the first column whose heading matches, using fieldofheading. A "Time" heading is not matched at all, so the in time depends on the content guess. That guess sees a clock time like 14:32:05 and a timecode the same way, and the first such column wins. I want a rank for each heading name. The clear timecode names keep rank 0. Looser names like "time", "seconds", "position" and "location" get rank 1. A column only replaces an earlier one for the same field if its rank is strictly lower. I thought about just reordering the table, but that would not help, because the column order in the file is what decides the match today. The content guess needs the same rule, timecodes before other clock times. When no column supplies line 1, "Comment"/"Notes" should be used as line 1. I'll also add "clip name" and "region name" as line-1 headings.

For stereo exports, a "Channel"/"Ch"/"Chan" column marks a record as a possible repeat. A record on another channel that repeats an earlier clip is skipped, and the skips are counted in one warning. A clip that exists on only one channel must still come through. The tests should cover the timecode winning by heading and by content, a comment becoming the text, and the repeated channel with the warning text "2 rows repeat a clip of another channel: counted once". The header comment needs updating to describe all of this.